A synchronous send to a thread that never delivers it is awkward today. When the thread is quitting, stopped, or cleared before the message runs, the caller cannot tell whether its handler ran. The message's payload can be left with no owner, and the existing test for this only proves the caller returns, using a fixed sleep. Sends that run into a stop should always return. They should report false when the handler did not run, and every payload should be deleted exactly once, either by its handler or by the runtime, even when sends and stops race.

The thread test already checks that a send to a thread that never started does not hang its caller. A helper thread calls RunOn on an idle Thread. The test sleeps 20 ms, asserts the caller is still blocked, calls Clear(nullptr), and then asserts the caller returned. That proves the wait can be broken, but nothing else. It does not say whether the handler ran, and it depends on the sleep being long enough for the send to be queued before Clear. If Clear comes first, the send may be queued after the clear and the caller waits forever. The test never asks what becomes of a payload that nobody handles.

What I want is a clear contract for a send that cannot run. Send, and RunOn on top of it, should return false when the handler did not run. That covers three cases: the thread is already quitting and refuses at once, a Clear removes the message, or a Stop drains the queue while the caller waits. In each case the runtime deletes the payload, because handlers delete what they are handed and an undelivered message has no handler to do it. The Thread code probably needs work to match. Send has to return a result, the quit check has to delete the payload before returning false, and Clear and Stop have to wake pending senders with a "not run" result. I still need to check how the waiting side is signalled there.

I rewrite the idle case so it no longer needs a sleep. It calls Clear repeatedly inside WaitUntil until the caller has produced a result. This covers both orders: whether the send lands before or after a given Clear, a later Clear catches it. The test then expects a result of 0 and checks that the handler's flag stayed false. This is simpler than adding a hook to learn when the message is queued.

For payload ownership I add a payload type that counts live instances, and a sink that deletes each payload it gets and counts deliveries. The first new test checks two things. A quitting thread returns false at once and leaves no live payload. A never-started thread that is stopped while a caller waits releases the caller with false, or refuses it when the stop came first. Either way nothing leaks and the sink handles nothing.

The racing test is the important one. For 60 rounds, with prompt dispatch on, it restarts and starts the target. A caller sends back to back until a send fails while IsQuitting is true, and the main thread calls Stop after one to three deliveries. Every round must finish, refuse exactly once, and end with zero live payloads. Each payload must be deleted exactly once, by the handler if it ran or by the runtime if it did not. A double delete or a stranded message should show up as a hang, a crash, or a wrong count. A false return while the thread is not yet quitting is tolerated; the caller just sends again.

The change also makes RunOn reliable as a way to flush the thread, so other tests can probably swap fixed sleeps for it. The TCP client test, for example, can settle its network thread by running two empty RunOn calls. Those tests rely on RunOn returning only after the thread has really run the closure. If the thread is stopped, they rely on it returning at all.